When a reader builds a geometry in bulk, closing it still walks every polygon to measure and clean it, even when all of them are sound triangles. Sound triangles should be measured while they are read, so the close can skip them. Models made only of such triangles should load faster, and the statistics must match those of polygons closed one at a time.

Today measure_built takes the ring from corners_of and, for a triangle, clears kPolyStatsPending, computes triangle_stats and checks for repeated corner positions. It runs at the geometry's close, so every built polygon waits for that walk. In builder_polygon, though, the corners are already at hand as a ring when the triangle is linked. I want to split the triangle work into settle_built_triangle(p, ring). It measures the triangle and returns true when no two corners share a position. builder_polygon can then call it and pass the result to link_closed. A triangle that is not sound, any other polygon, and everything closed through OVpoly_close clear polys_settled, and builder_new sets that flag on.

measure_built then reuses the same helper. Non-triangles still get _OVpoly_stats, and any polygon that is not a sound triangle still goes through _OVpoly_removeduplicates. In that case a triangle's stats are computed twice, which is harmless. close_geometry can skip the polygon walk when every polygon is settled and no vertex is smooth. Tests should cover two things. A grid of sound triangles, with and without normals, must match the statistics and extents of triangles closed one at a time. Merged geometries where one part needs cleaning must still be cleaned, whichever part comes first.